The converters that write values into application buffers have no common way to do it. When a value does not fit, what gets written, which length is reported, and whether the call warns 01004 or fails with 22003 should be the same for narrow, wide and mixed text, for long values fetched in pieces, and for fixed-size values. A truncated column should also mark the whole row with a warning.

Separately, doubles formatted as text currently follow the application's locale. After a `setlocale` call, a decimal comma can appear where the driver needs a point. Formatting must be locale-independent.

This file currently has small shared pieces, such as type names, hex helpers and `PowerOf`, but no routine for copying a value into an application buffer of `dstLen` bytes. Each converter probably handles truncation, terminators and the returned length on its own, and the results are likely to drift apart. `FormatDouble` calls `snprintf` with "%.*g". That follows `LC_NUMERIC`, so an application that sets a locale with a decimal comma changes the text the driver produces for doubles. That text may be parsed again or sent onward, where a comma is wrong.

I want one internal routine that counts everything in source units and is told how source units map to destination units: bytes to bytes, wide to ANSI, ANSI to wide, or wide to wide. Four thin public entry points sit on top of it. The wide-to-wide entry takes its lengths in bytes, as ODBC does, and halves them while keeping `SQL_NO_TOTAL` as it is.

The reported length is `totalLen` when it is non-zero, otherwise `srcLen`, scaled to the destination unit. For ANSI to wide, that means twice the source length. `SQL_NO_TOTAL` passes through untouched. I prefer this to four separate copies because the truncation rules are the point, and they should exist once.

The edge cases decide the shape:
- **No room at all.** With a null `dst`, or fewer bytes than one destination unit (`dstLen` 1 for a wide target), nothing is written. The routine still reports the length and warns 01004.
- **Value does not fit.** When room is less than the units plus the terminator, one of two things happens. With `mayTruncate`, the value is cut to room minus the terminator and warns with code 19. Without it, the routine fails with code 58 (22003) and writes nothing.
- **Cuts on wide targets.** Room is `dstLen` divided by the unit size, so a cut keeps whole units. An odd 11-byte buffer holds four characters plus a 0 unit.
- **Piece of a long value.** When `pieceLen` is less than a known `totalLen`, the call warns even if the piece fits, because more remains at the server.
- **Row-wide warning.** The return is `SQL_SUCCESS_WITH_INFO` whenever `*err` already holds 19. A column that fits after an earlier truncated one still answers with info, so callers must not clear `*err` between columns of a row.
- **Narrowing.** It maps units up to 0xFF directly and anything higher to '?'.
- **Alignment.** Units are moved through `memcpy`, so neither buffer needs to be aligned.

For doubles I use `std::to_chars` in general format with the requested precision. It writes what "%.*g" writes in the C locale, whatever the application's locale. I bound it to `size - 1` to leave room for the terminator. A `size` of 0 returns without touching the buffer. If the text does not fit, the buffer becomes an empty string rather than partial digits. This needs `<charconv>` with floating-point support, so the toolchains should be checked.

Around this I add three small helpers the converters share:
- a fixed-size write at natural width that reports its size and honours a prior 19;
- an ASCII-text writer that picks the narrow or wide copy by `cType` and always terminates;
- a one-line failure helper that sets `*err` and returns `SQL_ERROR`.

The header needs to state this convention, and the converters elsewhere need to move onto these routines. Latin-1/UTF-8 helpers elsewhere suggest the server-side text encoding is being settled too. How they connect still needs a look.

A test should run each copy kind over a grid of buffer sizes, pre-filling the buffer with a sentinel. It should cover:
- `dstLen` 0 and 1;
- exactly the value without room for the terminator, and with it;
- `mayTruncate` off, expecting an error, code 58 and no write;
- pieces with a known total and with `SQL_NO_TOTAL`;
- odd wide sizes.

For each case it should check the return code, `*err`, the reported length and the written text. A separate case should format a double under a comma locale and expect a point.